The reader format table lists entries for Targa, SGI, PCX, Autodesk, Photo-CD, PPM, Dr. Halo CUT, GIF, RLA and Photoshop files. Their reader class slots are still empty placeholders, so none of these formats can actually be opened through the table. The readers for all ten formats now exist. The table should hand each extension its real reader class, so that files in these formats open like the formats that already work.

Today each per-format constant, such as kTargaClass, kSGIClass, kPCXClass and kPSDClass, is a pointer to a function returning a TGraphicClass, and every one is set to nullptr. A comment says they would be filled in as the readers got built. The kFormats entries, for example {"win", kTruevision, kTargaClass}, therefore carry a null class, so anything looking a format up finds no reader. The header now declares TTargaGraphic, TSGIGraphic, TPCXGraphic, TAutodeskGraphic, TPCDGraphic, TPPMGraphic, TCUTGraphic, TGIFGraphic, TRLAGraphic and TPSDGraphic. It also declares free functions like TargaGraphicClass, SGIGraphicClass and AutodeskGraphicClass, alongside the existing TIFFGraphicClass. The fix is to point each constant at its matching function and to rewrite the stale comment.

I keep the named constants rather than writing the function names straight into kFormats. Many extensions share one reader, so a single name per format keeps the table readable and keeps each assignment in one place. The functions need the constexpr function-pointer type, so they must be plain free functions with exactly that signature. I should still check that the remaining factories, such as the PCX, PCD, PPM, CUT, GIF, RLA and PSD ones, are declared and defined the same way. A test should check that every kFormats entry now has a non-null class, and that a sample extension per format yields the expected reader type.